The save-storm helper prints "ready" once its first settings save finishes, but it gives the test that drives it no sense of how long a save takes. Under a sanitized build saves run far slower, so any fixed timing in that test is wrong for one build or the other. The helper should report a measured save duration when it signals readiness.

Today the loop in main writes the generation number, clears SavedSinceLoad, calls SaveSettings, and after generation 1 prints "ready" and flushes stdout. Nothing is timed. The test that kills this process partway through a save probably chooses its kill moments blindly, and those moments suit only one build speed. I will start a QElapsedTimer just before generation 2 and, once that save returns, print "ready" followed by the elapsed milliseconds, then flush. I time the second save and not the first because the first pays one-off costs, such as probably creating the file and warming up, so it is not typical of the saves the storm repeats. As a result "ready" now comes one save later.

The reader of this line has to change too. It must parse the number after "ready" and scale its kill timing to it, where it used to match the bare word. The header comment should say the same. A test should check that the helper's first line is "ready" followed by a non-negative integer, and that the file on disk is still whole when the helper is killed at times based on that number.